Typed prices are capped at 99.999.999,99, but that cap lives only with the amount-parsing code. Prices read back from the database should be held to the same limit, so that one bound decides what counts as a valid price, whether typed or stored.

Today the money header defines MaxPriceCents as 9'999'999'999, and ParseAmount rejects a typed number when its absolute value exceeds AmountOf(MaxPriceCents). Reading a stored price column now needs the same bound, because a value another tool wrote beyond the limit must count as unreadable. I want one definition, so I drop the cents constant here and use MaxPrice, a double of 99'999'999.99 declared in core/invoices.h beside the price-column reader. ParseAmount then compares against MaxPrice directly, without converting cents back to an amount. Its comment should point to where the limit now lives.

The comparison stays a strict greater-than on the absolute value, so exactly 99.999.999,99 is still accepted, and its negative is too. The source file has to include core/invoices.h. Any other users of MaxPriceCents still need a look. A test should pin that the exact maximum parses and one cent more returns nullopt, in both signs.